The history panel's replay redraw is only benchmarked for target reach. The trajectory-follow game is joining the built-in games and has its own stored record fixture, so its replay views (dynamic and trajectory) need measuring too, as do any later games. Each game should get that benchmark with little effort, and a broken fixture should skip the benchmark rather than crash it.

Right now `targetReachReplayFrame` does everything inline. It opens `target-reach-record.json` from the test data's replay directory with `QFile` and parses it with `nlohmann::ordered_json::parse`, which throws on malformed JSON. It then builds a `ReplayView` from a `TargetReachDefinition`, loads `replay` and `gameConfig`, picks Dynamic or Trajectory from `state.range(0)`, seeks to 2000, and renders into `kScreen` on each iteration. Copying all of that into a trajectory benchmark, and later a kart one, would give near-identical blocks. The only differences are the definition, the record file and the seek time.

I'll move the body into the shared bench header as `benchReplayView(state, definition, recordFile, seekMs)`. It takes a `const GameDefinition&`, so any game's definition works. Fixture loading goes into `loadBenchRecord`, which parses with exceptions off and returns null if the file can't be opened. The caller skips with "fixture record missing" whenever the result isn't an object, so a missing file and malformed JSON now both skip cleanly. A record that parses but lacks `replay` would still throw from `at()`. The header then needs `QFile`, `ReplayView`, `GameDefinition`, benchmark and json includes, and this file no longer needs `ReplayView.h` or `QFile`. The helper renders to `kBenchScreen`; I still need to check that it is the size `kScreen` was, so the timings stay comparable. A trajectory-follow replay benchmark can then be a one-line call, probably in its own bench source.